The ScreenLog test repeats the full library startup sequence inline for each rendering path (Direct3D and software): window title, resolution, log output, windowed mode, hardware flag and background colour. Other graphics tests need the same setup. Share it in one place so the tests stay consistent and simpler to maintain.

Today, in LinesInWhiteWithABlackEdgeOnBothRoads, each pass of the loop sets the window title to "KorvoScreenLogTest" and the resolution to kWidth by kHeight at 32 bits and 60. It also turns on log file output into ".", switches to windowed mode, sets hardware rendering from the direct3D flag, writes a fixed background of 40, 90, 160 into GraphicsState, and then asserts that StartLibrary returns 0. Any other test that runs on both roads probably repeats this block, and the copies can drift apart. I'll move the sequence into a static GraphicsTest::StartLibraryOnRoad(bool) that returns StartLibrary's result, so the caller still asserts on 0 and sees a failure in its own scope.

The helper has to reproduce every setting exactly, background colour included, because the log's pixel checks depend on it. The GraphicsTest fixture, or a shared header, needs the declaration and definition. After startup, the existing checks on direct3DModeActive and on drawing stay as they are. They already pin down that the helper still selects the requested road.